Memory benchmarks cannot say how many bytes the reference host holds for a document. They see only object counts and C-heap figures, and the reference configuration's arena is invisible to the C heap. Host-held bytes are needed per value so that the host's cost can be compared fairly.

Today the host reports only counts through books(): containers, atom references and memory blocks. The footprint meter subtracts those counts around a build. Its heap figure comes from the C heap, so whatever the reference configuration places in its own arena (containers and blocks) never shows up. Counts also hide sizes. An atom's record depends on its text, and the atom table's slots, including outgrown ones, cost bytes without matching any count.

I'll add a byte-oriented snapshot beside books(), exposed as a const Memory() accessor on the host. It breaks out container, block, atom-record and atom-table bytes, plus an atom count that includes the host's own atoms. It also carries a separate arena figure, so the meter can add that part back into heapBytes without counting it twice. Each piece is sized by what the allocator actually granted. I keep these out of Books because Books is a set of counts and its ToString is probably relied on elsewhere. Total() leaves out arenaBytes, since arena bytes are already inside the container and block bytes. A test should check that snapshots taken before and after a build differ by nonzero container and atom bytes under the arena variant. It should also check that the footprint line round-trips through ParseFootprint with all eleven fields.